Quads drawn with a solid-colour texture (no held texture region) come out wrong on the software renderer: it fills the quad from a single texel and loses the blending the hardware renderers give. Solid quads should render the same on every renderer.

In DrawQuad, each part's vertices get a tex_coord. When there is a held region, the coordinate is mapped into that region's rectangle. Otherwise every vertex gets the same point, 0.5/0.5, on the assumption that any point of a solid texture gives the same colour. For the hardware paths that holds. The software renderer, though, sees all four coordinates collapse to one point, treats the part as covering one texel, and fills it without the blending path. So solid quads look different there.

My fix is to spread the solid texture across the whole part instead. Vertex index decides the corner: u is 1 for indices 1 and 2, v is 1 for indices 2 and 3, and 0 otherwise. This assumes the vertices go around the quad in that order, which I should check against how xs and ys are filled. The held branch stays as it is, and so does the OnPixelGrid scale choice. A test should draw a solid quad with a blend mode on the software renderer and check that the blended colour matches a hardware reference.